The huge-copies test holds its own way of running one draw in a forked child and watching it from outside: the child is killed if its resident memory grows by more than a set amount or it runs longer than a time limit, and the peak growth is reported. Other render tests need the same guard, such as the new checks that shapes placed far off screen are drawn quickly and without huge allocations. They should not each carry a copy. The same watcher should be shared by all render tests, with each test choosing its own memory and time limits.

Today this file defines everything for the watched draw itself. StatusKb reads a kB field from /proc/<pid>/status. Watched holds the outcome. RunWatched opens a pipe and forks. The child writes its VmRSS before the draw, runs the draw, writes its VmHWM after it, and exits 0, or 4 when the draw reports a wrong result, or 3 if a pipe write fails. The parent reads the base value, then polls waitpid with WNOHANG about once a millisecond. It sends SIGKILL when VmRSS minus the base exceeds kMemoryCapKb or the elapsed time exceeds kTimeCap, and otherwise it turns a signal or a nonzero exit into a failure string. None of this is tied to copies except the two constants it reads directly.

That is the whole problem. The shape drawing is moving to clip to the viewport, so far-off shapes now show their on-screen part instead of being dropped. The tests for that, probably in far_shapes_test.cpp, need the same assurance: a shape reaching past any int must not cost a gigabyte or hang. Copying about eighty lines of fork, pipe and /proc handling into a second test would leave two watchers to keep in step.

I am moving StatusKb, the result struct and the runner into a shared test header, watched_child.h, in the rtest namespace next to the other render test helpers. The memory cap and the time cap become arguments rather than globals, because the shape tests may want different limits than the huge copies. I considered keeping the constants inside the helper, but that would fix one budget for every caller. I also considered a base fixture class, but that is heavier than a free function that each test calls with its own limits. Here I keep kMemoryCapKb and kTimeCap, and a one-line local RunWatched that forwards to the shared one with them. The existing call site in HugeCopies then stays almost unchanged; only the type it stores becomes rtest::Watched.

The NOTE explaining why the child is watched and not limited with an address-space rlimit belongs with the helper now. SDL gives up quietly when an allocation fails, so a limit would hide the fault, and the sanitizers reserve terabytes of address space. The section comment here shrinks to a pointer at the header plus this file's budget. The POSIX headers and the fstream, cstring and thread includes go with the code that used them. chrono and functional stay, since kTimeCap and the std::function parameter still need them.

The behaviour has to carry over exactly. The memory check must stay disabled when the base read fails and leaves -1, so a missing /proc never causes a false kill. The pipe must be closed on the kill path as well as the normal one. The child must keep using _exit so it never runs gtest teardown. grownKb must still be peak minus base, reported only when the child finished with status 0. The failure strings should stay as they are, since existing assertions or traces may print them.

For tests, the HugeCopies case StayWithinAGigabyteAndAFewSeconds should pass untouched through the wrapper. That shows the moved helper kills, reports and measures the same way. The far-shape tests can then use the same helper with their own caps. Those tests should check two things: a shape reaching far beyond any int draws its on-screen part within the caps, and a non-finite position still draws nothing.